Each test fixture that needs a scratch folder creates it in SetUp and deletes it in TearDown, each in its own way: some call the temporary-folder helper, others call mkdtemp under /tmp. Every fixture should get its folder the same way, and the folder should always be cleaned up.

FileAccessFaultsTest assigns folder_ from runtime::test::MakeTemporaryFolder at the top of SetUp, then builds path_ and lock_ from it through In(). TearDown exists only to call remove_all. So folder_ is a mutable member that stays empty until SetUp runs. I want a fixture member that owns the folder, making it when the fixture is built and removing it when the fixture is destroyed. That matches the member-based pattern the other fixtures are moving to. It also lets me drop TearDown here altogether, and folder_ can become const.

Declaration order matters. The owning member must come before folder_, because folder_ is initialised from its path(). Members are initialised before SetUp runs, so In() in SetUp still sees a valid folder. On destruction, env_ and the other later members go before the folder. The folder is removed after the test body and any TearDown logic. Most of the work is in the shared test-support helper.